The key file and the settings file are refused today when their name is a symbolic link, so a user who keeps them as links (say into a synced folder) loses their device ID or viewer name. Links should be followed when they lead to a regular file. Reading should still never block on a FIFO or open a device.

Right now read_key_file classes anything at the key's name that is no regular file, a link included, as KeyKind::not_a_file. That case is never read and gets renamed aside. The refusal comes from the platform open, which deliberately does not follow a link at the last name. I want to keep what that protection gave, namely no blocking on a FIFO and no open reaching a device node, while still following links. So open_regular_file changes instead. It resolves the name to an O_PATH descriptor, runs fstat on it, and reopens only a regular file as that same file. In this file that leaves the comments on KeyKind and read_key_file, which must stop listing links as not_a_file and must list a dangling link as nothing.

There are edge cases. A link that is dangling, points into a file, or loops should count as not_a_file. A link to a target we only lack access to should stay a plain error. Renaming aside must move the link itself and leave its target alone. The header comments for load_identity and load_settings also need updating. Tests should cover four cases. A link to a valid key loads it. A link to a FIFO returns at once and the link is set aside. A dangling link gets a notice. A link to a target we cannot reach is not renamed.